When the band pipeline and the library share the worker pool, band jobs can hold workers while the library's blocks wait in the queue. The library call the caller is inside then takes longer. While the caller still has a band to work on, band work on the workers should let the library's queued blocks go first.

Today `worker_pool_submit` appends a job to the ring queue and wakes one worker. In `run_job`, once a worker decides to take a band, it pops a slot and works on it, whatever else is queued. Library calls end only when all their blocks are done. So a worker busy with a band delays the call, even when the caller has a free band (fill on caller) or a filled band waiting, and doesn't need this one yet. I want a pool entry that lets a job step back behind the others.

`worker_pool_yield` takes the lock and returns false if the queue is full, rather than overflowing. It also returns false when every queued job has the same `run`, which covers an empty queue. Otherwise band jobs could keep requeueing each other in a loop. When it does append, it notifies nobody, because the yielding worker goes straight back to the queue. In `run_job` I drop the lock around the call. If the yield fails, I relock and recheck `p->stop` and `has_work`, since the state may have changed meanwhile.

Tests should pin down that the call is false for an empty queue, for a queue holding only the same `run`, and for a full queue. They should also check that it is true and appends at the back when other work is queued.